When Tellvaro is installed system-wide, so that the program sits in a folder a normal user cannot write to, logging in fails. The program always keeps its data folder (files, files/bilder, files/db) beside the program file. A build or an unpacked copy should keep working exactly as it does today. An installed copy should instead keep its data in the user's own data folder, following XDG_DATA_HOME when that is absolute and ~/.local/share otherwise. That folder should be created if missing and be private to the user.

Today `main` passes `store::program_folder()` to the login window. That is the absolute folder of the executable, and `make_files` builds the data folders below it. This works from a build tree. From a package-installed location the user has no write permission there, so the login cannot create its folders. I want one decision, made once at startup. If the program folder is writable and searchable (`access` with W_OK|X_OK), keep using it, so that nothing changes for developers and unpacked copies. Otherwise use "$XDG_DATA_HOME/Tellvaro/". Only an absolute XDG_DATA_HOME counts, since an empty or relative value must be ignored. Failing that, use "$HOME/.local/share/Tellvaro/", and fall back to `getpwuid(geteuid())` when HOME is empty or unset. If no home can be found at all, I return the program folder and let the login report the failure.

I split this into a pure-ish `choose_data_root(program_folder, xdg, home)` and a thin `data_root()` that reads the environment, so tests can inject paths without touching the real environment. I strip trailing slashes from the base so "xdg/" and "xdg" give the same result. I create the root and its missing parents with mode 0700, the way the base user folders are normally private. I ignore mkdir errors on purpose: if the folder cannot be made, for example because a parent is a regular file, `make_files` throws later with the folder's name, and that message is more useful than one from here.

Tests should pin down several things. A writable program folder wins, with or without a trailing slash, and it must not create the XDG folder. Each XDG/HOME combination must give the expected path. The created folder must have mode 0700 and accept `make_files`. The fallback must not create the unwritable program folder. Finally, a path under a plain file should still be returned, and `make_files` on it should then throw.